The duplicates-by-name search orders its keys with a general stable sort, which is slow on large listings. Many names share long starts, and some differ only in case or extension. I want the name ordering to be a reusable piece that runs faster. It must give exactly the order a stable sort would: bytes compared unsigned, a prefix before any longer text that starts with it, and equal names kept in walk order. The grouping of duplicates depends on that order, so any drift would silently change which rows end up grouped together and in what sequence.

Today `TDouble::SortByName` fills `keys.Order` with 0..n-1 via `std::iota`, then runs `std::stable_sort` with a comparator on `keys.Upper(a) < keys.Upper(b)`. Every comparison builds two string_views and compares them from the first byte. Names with long common starts, such as "report_2024_quarterly_", pay for that shared part again and again. I want a standalone `ByteOrder` in the double-name-key header. It takes a vector of string_views and returns positions in stable byte order. `SortByName` then collects the upper-cased keys into such a vector and assigns the result. That lets me use a faster scheme, probably one that first looks at a fixed 8-byte prefix and only breaks ties on the rest. It also keeps the sort separate from the `SortedKeys` layout, so it can be tested alone.

The risky cases are exactly where a prefix-based sort can go wrong. There are names shorter than, equal to, and one longer than 8 bytes ("abcdefg", "abcdefgh", "abcdefghi"). There is the empty name, and a prefix that must sort before its extension. Bytes above 0x7F such as \xe9 and \xff have to compare unsigned, not as signed char. Exact repeats must keep position order. Case variants matter too, since the real input is upper-cased first.

So the unit test generates names from starts, random letters and endings, with about one in five repeated from earlier entries. It covers both raw and `CharUpperBuffA`-cased forms and several seeds. It compares `ByteOrder` against `std::stable_sort` over string_view, which stays as the reference. Separately, the search-level test should check that the grouped rows match a stable sort of the walked records by upper-cased name, with groups split by `SameNameAZ` on `NameKey`. That check should run with and without extensions, across several folders.